The assessment-save test follows a registered patient's assessment, which is posted item by item (XR CXR and CT CTH, both under AS0000113), through its listings. It never checks what happens when that patient's temporary receipt, PR0000001A, is posted as an official receipt. The test should cover that step and confirm the posting succeeds and that the resulting OR carries both assessment items, so a regression in temporary-receipt posting is caught end to end.

Right now the test checks that each assessment number lists both items ("XR CXR 450 AS0000113" and "CT CTH 4500 AS0000113"), then moves on to the standard window's receipt where the CT scan is given back alone. Nothing in between runs the temporary-receipt-to-OR path on real data. To drive it I reach for what the posting screen itself depends on. I prepare a receipt lines grid with PrepareReceiptLinesGrid and fill it through LoadReceiptLines using the workstation connection, PR0000001A and PatientKindOf("5001B"). Then I call trposting::PostTemporaryReceipt with a clsReceiptPrinting instance and the new OR number OR0000200A. Going through these entry points, rather than inserting OR rows straight into the database, tests the same grid loading and posting the user actually gets.

That means including modReceiptDetails, modTRPosting and clsReceiptPrinting in this test file. I need to look at whether the printer object prints for real under the test seam or is only a collaborator here. The test pins two things down: the Result is Outcome::Posted, and the existing listed() helper, run on OR0000200A, returns exactly the two items in the same order as for the assessment. That shows no item is dropped or duplicated when the receipt is posted. I place the block before the standard window's receipt block so the rest of the flow still runs after it.